The help window (Pomoc) does not open centred over the board. The scores form already opens centred over the main window. Help should open centred over the board too, so that the two dialogs behave alike and help does not appear in an arbitrary spot.

Today TForm2::ShowOver centres itself over the main window by hand. It resizes so that the outer frame is 206 x 279. It then builds a rect of that size and moves its centre to the main window's frameGeometry centre. Last, it moves the form to that rect's top-left, clamped at zero. TFPomoc has no such logic, so the help dialog opens wherever the platform puts it.

I'd rather not copy that block into a second form. Instead I'll move the positioning into a shared helper next to UsePixelFonts. That header is no longer only about fonts, so I'm renaming it from fonts.h to forms.h and updating every file that includes it. The helper takes the window, the widget to centre over, and the outer size. TForm2 keeps its fixed 206 x 279. TFPomoc, in an overridden showEvent, passes its own frameGeometry size, because the frame is only known once the window is shown. It does this only when it has a parentWidget. The clamp keeps the top-left from going negative.

The help test should record the offset between the help dialog's frame centre and the board's frame centre while the dialog is modal. It should require a Manhattan length of at most 4, which allows for frame rounding.